The ICMS classification that decides CST, base, value, rate, reduced base and accounting scheme for each note is buried inside the routine that writes the tax records. It can only be exercised by running the whole save, so its many overlapping cases per note model and CFOP cannot be tested on their own. The half-away-from-zero cent arithmetic it relies on is also private to this file, though other code needs the same rounding. The rules and the amount helpers should be usable and testable on their own, with every saved ICMS record staying exactly as it is today.

Today GravaImpostos builds the ICMS Tax record inline. It starts from a default Tax and runs a chain of independent if statements. Each matching case calls a local set lambda that resets the record and fills cst, vrBase, valor, aliquota, vrRedBase, percRedBase, esquema and credDeb, so the last matching case wins. The inputs are the note model m_modeloNF, the cfop string and the amounts V, I, B, A, T and Q. Rates come from rateOf(I, base), and the reduction percentage comes from rateOf(V - B, V). Both rely on the anonymous-namespace helpers at the top of the file: divideHalfAway and centsOf on __int128, plus exact, cents, product, percentOf, rateOf and amount.

The problem is that this decision table cannot be reached without a database save around it. The helpers' rounding rules are also duplicated or hidden wherever else they are needed. I want the rules to become a pure function of those eight inputs that returns a plain result. The amount helpers should move to a shared backoffice header so the ICMS code and this file use the same rounding. Moving the helpers as-is, rather than rewriting them on top of Currency::roundTo, keeps the exact 128-bit division behaviour the statements depend on.

The alternative the code itself suggests is to keep the set lambda and just expose Tax. But Tax also carries seq, imposto, quadroNF and other fields that belong to the writing side. A small result type holding only the classification is cleaner. GravaImpostos then copies its fields into the Tax and keeps setting seq, imposto and quadroNF itself as before.

Order is the main trap. The Quintaro block, which also covers "N.Varzena -Qui", comes first. The LF16 case, I > 0 with A > B, cfop 2.101 and T equal to zero, sits outside both model blocks. Montelavra comes last. Overlaps are resolved purely by that sequence. For example, in Quintaro with I > 0, B < V and cfop 2.101, LF10 overrides an earlier LF01. In Montelavra, I > 0 with B < V overrides the A > B LF01 with a reduced-base LF01. The extracted function must keep last-wins semantics exactly, not turn the cases into an early-return chain. It must also keep LF02's "N" credit/debit while every other case defaults to "D".

The other edge case is when no case matches. Previously icms stayed a default Tax, and now every field, credDeb included, is copied from the result. So the result's default values must match Tax's defaults, or an unmatched note would suddenly get a "D" or some other value it never had. I need to check Tax's default for credDeb and the Currency fields before settling the result type's defaults. Any other code in this file that still calls cents, product, percentOf or amount has to pick them up from the new header. That header must declare them with the same names so those call sites compile unchanged.

Tests should go straight at the classification function. There should be one case per scheme (LF01, LF02, LF03, LF06, LF10, LF16, and CST 051), plus the overlapping inputs where order decides the winner. Other cases should cover the unmatched default, the "N" flag on LF02, and rate and reduction percentages that land exactly on a half cent, to pin half-away-from-zero rounding. Separate tests on the helpers should cover negative fractions in divideHalfAway, a zero denominator in centsOf, and cents on a value like 1.005 giving 1.01.